When a class object blits a copy of the screen into its own picture, it copies each visible drawable's picture or filter by hand. Texts drawn glyph by glyph, additive modes and animation pictures therefore look different from how the frame shows them. The snapshot should draw every other drawable exactly as the frame would, in drawing order, without the cursor. It should not disturb the screen or the animation state.

Right now asmClassObraz::BlitScreen walks the scene's drawable slots itself. It skips itself and anything hidden or off screen, draws linked filters with ddFilter::Draw(target), and blits each visible image straight onto the target. None of this goes through an object's own Draw. Anything that composes against the screen at draw time renders wrongly or not at all: Obraz::DrawAdditive, Animacja::DrawPicture, filters drawing to CurrentVideo().Screen, and probably text glyphs. Extending that hand-written loop for each case would keep it out of step with the frame. I'd rather give ddScene a DrawSnapshot(target, except) that resorts when a resort is pending and then runs WalkDrawables calling each drawable's Draw. That also makes a layer change just made count at once. Drawing is redirected through a scoped draw target, so the code that reads the screen must ask CurrentDrawPlace for surface and offset instead. The cursor stays out.

Edge cases come next. A drawable's Draw might replace the snapshot object's own picture, so I take a refcount on the target while drawing and re-read the surface before SDL_UpdateRect. An animation's cross-fade advances frames and raises events, so it must be skipped while DrawingSnapshot is true. The scene test should pin the order with a new layer applied, the except object left out, draws landing in the 3-wide picture, no cursor drawn, and the next Frame drawing to the screen again.